Image windows set up their status bar for the user level only once, when the window is created. A novice window hides the anti-alias and instant-brush toggles, and it narrows panel 0 and moves the progress bar left. An expert window keeps them. If the user level changes later, open windows don't follow: the toggles stay hidden or shown, and the layout keeps the old level. The hints on the toggles also can't be refreshed on their own after a language change. The status bar of every open image window should follow level changes in both directions, and the hints should be translatable again at any time.

Today a file-local helper in the window-creation code does all of this in one go, and only when the window is created. It sets the two toggles visible for LevelExpert and sets their hints from Translate. For non-experts it shrinks panel 0 and shifts ProgressBar left by a hard-coded 28. It only ever shrinks: there is no path back to the expert layout. Called a second time on a novice window, it would shrink the panel again. So it can't be reused when Level changes at run time.

I'm moving the level handling onto TImageForm as a public ShowLevelControls. It needs state to be safe to call again. The bar is built with room for the toggles, so I track expertLayout_, starting true, and shift panel 0 and the progress bar only when the level actually flips. The shift is plus or minus TogglesRoom, defined as 2 * ToggleSize. Since ToggleSize is 14, that equals the old literal 28, but it now comes from the toggle size. Visibility is set on every call, which is cheap and idempotent. The hints go into a separate TranslateToggleHints, because language and level change independently. Creation calls both. Whatever reacts to level or language changes will need to loop over the image windows and call the matching one. I still need to find and wire those places, probably next to where the grid bar re-applies Level.

While here, I'm pulling the loops that push AntiAlias and InstBrush into every window's toggle out into free functions, ApplyAntiAlias and ApplyInstantBrush. Then code other than the button clicks, such as menus or settings loading, can sync all windows. A test should switch expert→novice→novice→expert and check three things: panel 0's width and the progress bar's left return to their originals, the repeated novice call doesn't move anything, and the toggles' visibility follows each step.